When the import review grid is edited cell by cell, a typed value goes through the field's own conversion and not through the host's assignment, as sheet values do. So import date forms like "2014/6/30" are refused, and a typed category name does not file the record under that category. Typed values should behave exactly like sheet values.

Today grdRows1 is made editable with a plain SetEditable(true). The grid's TDataSetModel::setData then writes the text with SetValueAt on the data set, so the field's generic conversion decides. That path knows nothing of the importer's hooks. m_hooks.SetValue is what accepts the import's date forms, gives the host's error messages, and fills in derived values such as the category from a category name. I want a cell writer on the model that the grid passes through. The model calls it first, and if it answers false the model falls back to the field's own conversion. Doing this in the model keeps the grid generic and leaves other editable grids alone.

The grid has to store the writer and hand it to each model it builds in AttachModel, since the model is recreated. In the form, the writer returns false when no SetValue hook exists. It moves TargetDataSet to the row, puts it into Edit, and calls the hook. If the hook throws, it cancels and rethrows so the model's Guard shows the message and the cell keeps its value. Otherwise it posts. The row index is probably the visible row that SetRecNo expects, but I still need to check that.

The test should pin down four things: the host's wording for a refused date, a "2014/6/30" entry stored as 2014-06-30, a typed category name setting CataId, and an emptied cell still clearing.